The bar-timed key timeline stops before bar 10000 and reports "Timing overflow 3", so key changes in very long pieces are dropped. Users running tunedeck-detect with --all-bars should see every bar, with more digits beyond 9999. The default must stay as it is.

Today buildKeyTimingReport turns each timeline time into a bar number with time / barTicks + 1. Once that number reaches maxBars, it sets report.overflow to TimelineOverflow::Bars and breaks, so everything later is lost. That cutoff is correct for the usual window and yields "Timing overflow 3", but it should not apply when the caller asks for every bar. I am adding a BarLimit parameter that defaults to Window and making the overflow check depend on it. Under Every the loop simply continues. I am not removing the cap outright, because existing callers and the overflow message depend on it.

The parameter has to be passed through buildReports, reportFastDetection and detectKey, with defaults so current callers do not change. Point formatting probably needs a look so that bars past 9999 get extra digits rather than being clipped. The barOverflow test should check both outcomes on one timeline: under Window it stops at 9999 with the overflow error, and under Every it lists 10000 and a much later bar, 978671.